When the prayer settings are saved with automatic daylight saving and a new Windows time zone, the dialog blocks while the system is asked to change its zone. That request can wait on a password prompt from the desktop. Saving should return at once and the settings should be stored. The dialog should say that it is waiting, take no more edits, report a refusal when the answer comes, and then close.

Today `ApplyWindowsTimeZone(QString* error)` calls `platform::SetSystemTimeZone`, which returns only after systemd-timedated answers. The SetTimezone call is interactive, so `SaveSettings` can sit there while the user types a password. On failure it drops busy, shows a message box with resource string 600 and the error, and then carries on. The platform call is becoming asynchronous: it takes a `SystemAnswer` callback, answers from the event loop, and gives up after two minutes. The dialog has to follow.

I'm changing the meaning of the return value. `ApplyWindowsTimeZone` now returns true only when it actually asked the system. Nothing chosen, or the zone already in force, returns false, so `SaveSettings` knows whether to set `WaitingForSystemZone`. `cmdSave_Click` then shows a wait state through `ShowSystemZoneWait` instead of unloading. That state is a word-wrapped `lblSystemZone` beside the buttons, hidden until needed, and the dialog takes no more edits.

The callback holds a `QPointer` to the dialog, because the user may close the dialog before the answer arrives. For that reason `SystemZoneAnswered` is static and takes the pointer. A refusal is still reported, and the dialog closes only if it still exists. This mirrors the screen saver and lock commands in frmTallix, which are being changed the same way.

Tests should use `InstallSetTimezoneHook` to hold the answer back. They should check that settings are saved before the answer, that the dialog stays open and shows the label, and that it closes on ok. A refusal should produce a message and then the close. A late answer after the dialog is gone must not crash.